When the bake command starts the probe workers itself and they fail to start, the reason is thrown away. The gathering step then starts them a second time and cannot say why none are there. The reason should travel with the workers, and a caller's failed start should not be retried.

Today StartProbeWorkers reports failure through a `why` out-string. RunBake starts the workers early so their start-up overlaps its own, but it drops that string in `noWorkers`. The computation keeps its own `WorkersMissing`, which only its own StartWorkers fills, and that path substitutes "did not start" when Spawn leaves the string empty. StartWorkers skips only when `Processes` is non-empty, so caller-started workers that failed look unstarted and get spawned again. ChooseWorkers then reports an empty or wrong reason. I will keep the reason on TProbeWorkers itself as `StartFailure`. StartProbeWorkers clears it on entry, sets it on a bad batch size or a failed Spawn, and falls back to "did not start" when Spawn gives no text. That way every caller gets the same message.

StartWorkers will then skip whenever `Options.StartedWorkers` is set, rather than checking `Processes`. ChooseWorkers will read `Workers.StartFailure`, and the `WorkersMissing` field goes away. The three tests, RunBake and the gather code drop their local strings. A test should check three things: a failing start leaves a non-empty `StartFailure`, a later successful start clears it, and caller-started workers that failed are not started again.